The outlier detector's gather step resolves motion chains one pixel at a time. For every chained pixel it walks the whole chain and copies two bytes per slot, even though neighbouring pixels in a row usually share the same chain, shifted by how far apart they are. That makes motion-aligned detection slower than it needs to be on large frames. Callers should be able to learn, for a pixel, how many following pixels of its row share its chain, so they can gather that run in one step. Results must stay identical to the per-pixel walk.

Today BZ_GetAlignedPixelIndexes gives the slot range and indexes for one pixel. The step table only keeps cellOfH, cellOfV and toCellEnd. The table walker's TableStep narrows a horizontal slack: how far right the neighbours meet the same cells and stay in the picture. A landing left of the picture stays left. So the information needed for horizontal runs already exists. What is missing is a public entry point that hands back the slots, the indexes and a run length together.

I'll declare BZ_MvGetAlignedRun next to BZ_GetAlignedPixelIndexes, with the same arguments, returning the run. The run is at least 1, and it is exactly 1 when steps are not in use. A simpler caller-side check would compare each neighbour's walk, but that is the per-pixel cost again. To also reuse work across rows, I'll add toCellEndV, the rows below y in y's cell, to BZ_MvChainSteps, inside the same owned allocation. TableStep will track a vertical slack alongside the horizontal one, and a landing above the picture clamps it. Because cells and bounds are separable in h and v, a run can cover a block of rows, not only a strip of one row. The make and dispose code for the steps must fill and free the fourth table. The gather loop must cut a run where the kBZ_OuMotionAligned marks change, and it must never run past the end of the row.

Edge cases include positions in the padding, which have no cell and so zero slack in both directions, and NULL slots. Another is callers that ask again part-way through a run or skip rows. A test should ask for runs row by row, re-asking some mid-run and skipping some rows. It should assert that every pixel in a run has the first pixel's min and max and its indexes plus the distance, with 1 ≤ run and x + run ≤ width.